Text that is not UTF-8, such as a Latin-1 phone book or a stray byte in the portal's start page, can reach the browser page as an invalid WebSocket text frame. The browser then drops the connection. Such text should arrive as valid UTF-8, with each bad byte shown as a replacement character, and the connection should stay open.

The text-encoding code already has IsValidUtf8, a per-sequence decoder (decodeOne) and HasCharAboveLatin1, but nothing that turns arbitrary bytes into valid UTF-8. Text from the portal is probably handed on byte for byte, so one Latin-1 "é" or "\xA0" makes the whole frame invalid. I will add ToValidUtf8. If the input already validates, it returns the input as it is. Otherwise it walks the input with decodeOne, copies each sequence that decodes, and writes U+FFFD for every single byte that does not, then moves on by one byte. Reusing decodeOne keeps the rule for "valid" the same as IsValidUtf8's. I replace one byte at a time rather than guessing Latin-1, because the source encoding is not known.

The unit test should pin down a few cases. Valid multibyte text comes back unchanged. A Latin-1 byte gives one U+FFFD. A truncated sequence gives one per byte. A surrogate and an overlong form are rejected byte by byte. Empty input stays empty. The result must always pass IsValidUtf8. The callers that build the contact and colleague replies, and probably the frame writer, still need to apply or enforce this.